The pixel-based paint source's Render passes the paint mask and the paint area straight to the host's channel-move routines. Those routines do not clip, and they read the mask with the destination's sample type. A mask of another depth, an area that falls outside the mask, or a single-channel region that runs past the destination layer therefore reads or writes out of bounds with no error. Render should refuse these inputs with a clear report and a thrown error, and never touch memory it does not own.

Today Render secures the lazy copy, checks that the destination depth is 8, 16 or 32, and then either composites or takes the single-channel path. On the single-channel path it builds an origin from boundsRect plus the area's left and top. It reads the destination alpha into a plane with AlphaPlaneOut, then calls GX_TransferUnoBuffers with the mask and the area. None of these host calls clip. The mask is also read as if it had the destination's depth. So a 16-bit mask against an 8-bit layer, an area reaching past the mask's width or height, or a negative area left all go out of bounds silently.

I'll add a shared helper next to Kp_CheckDepth that compares the mask's GetDepth with the destination depth and fails through Kp_FailCheck with a message naming both depths. The fill source can use the same helper on its direct path. In Render I'll call it right after the depth check, then check with KSTROKE_CHECK that the area lies inside the mask ("paint area exceeds the paint mask"). Both checks belong before anything is asked of the source, and they apply to both paths. The destination-bounds check only matters on the single-channel path, where the origin is computed. I'll compute x0 and y0 once, check them against dest->width and dest->height ("paint area exceeds the destination layer"), and reuse them for the origin so the check and the use cannot drift apart. These are checks that throw, not clamps. The renderer never passes such inputs, so silently shrinking the area would only hide caller bugs.

The test should run a table of cases: a mask of another depth, an area past the mask, an area with a negative left, and single-channel bounds that push past a 4×4 layer. For each it should expect thrown code 3, the exact message, and report code 0. The header comment on K_PixelBasedPaintSource and the fill source's Render documentation also need to describe these refusals.